Several test sources repeat the same address-sanitizer detection block, and several tests repeat the same three steps to bring up a scripted window. Each copy can drift from the others. I want each of these defined once and shared, so tests stay consistent and are easier to maintain.

Right now this memory-limits test defines BEIAN_ASAN itself. It checks __SANITIZE_ADDRESS__, and otherwise uses __has_feature(address_sanitizer) when __has_feature exists. At least one other source has the identical block, and that source uses BEIAN_ASAN to declare __sanitizer_get_current_allocated_bytes. I'll move the detection into a shared Sanitizers.h and include it wherever the block sits today. That header has to keep exactly the same conditions so the macro is still defined under GCC and Clang ASan builds and left undefined otherwise.

The second repeated piece is in hugeFileRefusedBeforeReading, the hostile-files init, and a small main program. Each one calls setScripted(true) on prompts(), then unlockCommands, then show(). I'll add an inline showScripted next to unlockCommands in the shared test header. It does those same three calls in the same order. It does not wait for exposure, so callers keep their own qWaitForWindowExposed where they have one. Since the behaviour doesn't change, the existing tests should pass unchanged, and both sanitizer and non-sanitizer builds should still compile.